Comparing the open database with a file that is a named pipe (FIFO) makes the program hang. It tries to read the pipe and blocks until something writes to it. Compare with File should refuse anything that is not a regular file, without opening it for reading. It should show the usual "Can't read …" warning explaining that the path is not a regular file, so the user is never left with a frozen application.

Today the CompareSaysEqualAndRefusesFilesItCannotRead test covers three refusals from Compare with File. Unreadable junk gives "Can't compare with …", a non-image extension gives "Only parameter images…", and a missing file gives "Can't read …". All three come as "Warning" messages, and only one comparison dialog is ever shown. A pipe is not covered at all, and reading one blocks until a writer appears. The save path in the other commands code is being changed to refuse non-regular files with a "… is not a regular file." message. The compare path should use the same check before it opens the file. It should report the problem through the existing "Can't read <path>." warning, with the reason on a second line.

In the test I use the FeedingPipe helper from the special-files test support header to create pipe.stc. I feed it the packed image of the current database. That way the test fails by showing a comparison if the pipe were actually read, not only by hanging. I add pipe.stc last in the loop. The test then expects four messages instead of three. The fourth must be exactly "Can't read <path>.\n\"<path>\" is not a regular file." The dialog count must stay at one, and every caption must still be "Warning". I assert pipe.Made() first, so a platform without FIFOs fails clearly rather than producing a confusing message mismatch.